In the word-list parser, the check that rejects a line containing more than one TAB sits on one long line. It stands out from the surrounding validation checks and is awkward to read. Reformat it onto several lines without changing which lines are rejected or the error text.

Inside `parse_word_list`, each non-empty line goes through a series of checks. Each check calls `fail_at(line_number, ...)` with a short message: no TAB, more than one TAB, a 0 byte, empty form, empty analysis. The second-TAB check searches from `tab + 1` and fails if another TAB turns up. It is the longest of these one-liners and probably runs past the project's column limit. That is the only thing I want to fix.

I'll wrap its body in braces across multiple lines and keep the condition and the message "more than one TAB" exactly as they are. The alternative would be to make every check braced for uniformity, but the other checks fit comfortably, and reformatting them adds churn without benefit. Behaviour does not change, so existing tests for the second-TAB case should still pass as they are. A test that feeds a line with two TABs and expects the "more than one TAB" failure is the useful guard.